The lock test covers only one way another program can hold the settings: the lock file beside the settings file. Every writer also honours a lock on the settings folder. A program holding that folder lock should likewise never block the GUI thread, and its changes should still be written once the lock is released. The test should check both cases, including for settings reached through links.

Today `heldLockNeverBlocksAndTheChangesFollow` takes a `HeldLock` on `UserDefaults::lockFile(path)` only. The link-following test does the same on the lock file beside the linked name. Locking is moving behind the settings lock header, and the flock includes are leaving the defaults code. Writers probably lock the folder the file lives in, and fall back to a lock file beside the file when they cannot lock the folder. So a foreign program may hold either lock, and the GUI thread must behave the same with both: it must not block, it must capture errors, and it must write once the lock goes. A single path no longer pins that down.

I am making the first test data-driven with a `folder` bool. One row holds `dir.path()` and the other holds `UserDefaults::lockFile(path)`, and the rest of the test is unchanged. That beats copying the test body. In the link test I will hold the lock on the settings folder behind the linked file name, the real folder the link leads to, rather than the lock file beside the name. That is the lock that matters when writers reach one file by different paths. `synchronize` with a 50 ms wait must still fail while it is held. The row where the link names a folder stays as it is: there is no file to write, and nothing is locked.